The unit-test host and the headless script host play input steps by different rules. The test host takes a step at every input request, motion-counter readings included, so tests must pad their queues with empty steps, and a passing test does not show that the headless host would behave the same. The headless host's stepping and settling logic should be shared, so tests run under the same rules. Separately, every entry point (headless, window, web, the converter's main) copies the process stdout/stderr into the machine config by hand; that should be done in one place.

Today HeadlessHost owns the whole playback. It stores the Script, a cursor `next_` and a `last_poll_idle_` flag. In `on_input_request` it ignores motion-counter requests. It applies the next input step at a state or key request. It holds a snapshot back until a poll has gone by with nothing new, and then runs it. It halts with 3 and prints "script ended while the program waits for input" when the steps run out. `finish` plays the remaining steps after the program ends. `run_snapshot` handles `capture`, `snap` and `screen`, and reports a failed write as `name:line: error` with status 2. The test QueueHost is a plain deque of closures: every request pops one, motion readings too, and it halts with 3 when the deque is empty.

So the two hosts disagree about motion requests. That is why the mouse motion test pushes a step that adds the moves and then a second empty step, which only a motion reading consumes. I want one set of rules. I'll pull the stepping, settling, finishing and used-up behaviour into a base class, ScriptRunner in host/script_runner.h. It holds a queue of input closures and snapshot closures, added with `add_input` and `add_snapshot`. It takes an optional error stream for the used-up message. HeadlessHost then only translates the parsed steps into closures in its constructor. QueueHost becomes a thin subclass: `Step` is the runner's `Input`, `push` calls `add_input`, and its `on_input_request` counts the request and defers to the base. I could have kept QueueHost separate and patched it to skip motion requests. That would still leave two copies of the stepping logic to drift apart, and the point is that tests exercise the real rules.

Because the runner only knows closures, the snapshot writing moves to a free function, `write_snapshot`. It takes the machine, the step, the script name and the error stream, with the same body as before. `capture` steps become a closure over the Capture function and the frame number `step.x`, and they still return 0 when no capture was given. Input steps capture the step by value and call `apply_input`. HeadlessHost now takes `const Script&`, since the steps are copied into the closures. The closures hold `errors` by reference, which is fine because the stream passed in is `std::cerr` and the runner already keeps a pointer to it. `run_headless` probably still calls `finish` on the host. That now has to come from the runner with the same meaning, returning 0 or the failing snapshot's status, and I need to check that it matches.

For the streams, a small helper `with_process_streams` in host/process_streams.h returns a MachineConfig with `stdout_copy` and `stderr_copy` pointing at `std::cout` and `std::cerr`. The headless host, the window host and the web main all use it. The converter's main drops its own assignment, probably because the hosts it hands off to already do this; that is worth confirming.

The mouse test changes to match. It adds the moves straight to the machine after `mouse_reset`, then reads the counters, with nothing queued. Under the shared rules the motion reading takes no step, so the old padding step would simply never run. I should look for other tests that pushed filler steps to cover motion polls; they would now leave steps unconsumed or shift what each request sees.

Tests should pin down a few things. A motion reading consumes no step. A state poll applies exactly one step. A snapshot runs only after an idle poll and before the next input. An empty queue halts with 3 and never hangs. A failed snapshot write gives status 2 with the `name:line:` prefix. `requests()` still counts every request, motion readings included, as its comment now states.